Loading a microphone calibration file takes any table whose numbers parse. A file with a single row is accepted, and so is one whose frequencies are zero, negative, not finite or falling. Those are tables a measurement cannot be calibrated with. When a file is refused, the notice gives only a bare title and no reason. Only usable tables should be taken, and each refusal should say why, including the line at fault.

Today the acquisition window's LoadCalibrationFile does all the reading itself. It reads the whole file and splits it into lines on LF, dropping a trailing CR. It returns TooShort when there are fewer than three lines, so a single data row already passes. It then parses rows with SplitCalibrationLine and ParseDecimalText up to MicCalibrationTable::Capacity and fails only when a number does not parse. Nothing checks that frequencies are positive, finite and increasing, and no cause reaches ShowNotice. I want the reading to live next to the writer in this calibration-file header. ParseMicrophoneCalibrationFile will work on bytes so tests need no disk. ReadMicrophoneCalibrationFile will wrap the file read. Both return a status and a cause in words, and they touch the caller's table only on Read. That keeps the "nothing changes on refusal" promise in one place instead of in each caller.

The rules I settle on: at least two rows, otherwise TooShort. Every number must be readable and finite, each frequency positive and above the previous row's, otherwise Bad with the line number. Blank lines are skipped, and rows beyond the table's capacity go unread. The window maps the status onto its existing enum and keeps the cause in m_calibrationCause to pass as the notice's detail. Tests should pin the short-file text, the missing-file cause ending in the OS error, and "Line 4: the frequency 900 Hz is not above the 1000 Hz of the row before it." They should also check that the previously loaded table and path survive a refusal.